The settings dialog loses stored values that match none of its list entries. A port like "Com51", a speed of 4800 or a colour like 0x00FFFF shows no selection and is erased on save. Saving the dialog unchanged should write back exactly what was read.

Today PortEntries keeps the stored port only when it starts with '/' and no entry matches it. A name like "Com51" or "Foo" is dropped, so the list shows no selection. The other lists work the same way. In the dialog, Select picks an entry case-insensitively among the fixed items, which Build fills in advance. Any stored speed, protocol or colour outside those items leaves the index at -1, and saving then writes an empty value. I'll pull the port's append rule into WithStoredValue and drop the leading-'/' condition, so any non-empty unmatched value gets appended once. PortEntries then ends by calling it. I'm extending the rule rather than adding more special cases for each list.

The dialog needs the same behaviour. So Offer fills each list from its entries plus the stored value, then selects it, replacing the fill done ahead of time in Build. This needs named entry vectors for speed, protocol and colour. An empty value adds nothing and stays unselected. A case-only difference such as "COM3" matches an existing entry, so nothing is duplicated. Tests should check that "Com51" and "Foo" come last and that "" and "COM3" leave 50 entries.